The advice screen (TFormCon) reads its "cualidad" and "interes" statement lists only at the moment the screen is created. Start-up should be able to read those lists at the screen's own place in the loading order and hand them to the screen later, the way the ESO and professions screens are being changed to work. That keeps the order of reading and error reporting the same even when the screen is built later, while a screen built on its own still reads the lists itself.

Today TFormCon::LoadData reads both list files through ctx_.data.readers straight into cualidad_ and interes_ and stores the counts. A missing file gives value_or(0), and a DataError goes to the reporter. Because of this, the reading can only happen when the widget exists. I want the reading pulled out into a static function that needs only AppContext and returns a shared Statements holding both lists and both counts. The constructor gets an optional pointer to such a Statements. LoadData then takes the preloaded one if it is there and otherwise reads the lists itself, and either way moves the lists into the members. This is the same shape TForm2::LoadFiles and Tprofe::LoadPhrases get. I considered passing plain values, but the null case is exactly what keeps standalone construction working.

The error handling has to stay the same. Each file reports its own absence, the catch still calls reporter.Error, and the start-up ends at the next check. LoadData clears preloaded_ by moving from it, so it holds nothing once it has been used. A test should build the screen once with preloaded lists and once with none, and check that the counts and contents match in both cases and that the errors are reported only once.